Double-clicking a font in the list with the right mouse button opens the font file, just like a left double-click does. A right double-click is really two context-menu clicks. It should open nothing. Only a left double-click should open the font file.

Right now, when TMainForm::HandleViewEvent gets QEvent::MouseButtonDblClick from the font view, it calls FontViewDblClick without checking which button produced the event. Qt sends a double-click event for any button. So two quick right clicks, which the user means as two context-menu requests, also open the font file through the shell. The fix is to cast the event to QMouseEvent and call FontViewDblClick only when button() is Qt::LeftButton. The function still returns false either way, so the event keeps propagating as it does now. I could instead filter inside FontViewDblClick, but it takes no event, so the handler is the natural place. The middle button and other buttons are also excluded this way, which fits the intent.

In the existing DoubleClickOpensTheFontFileExceptForScreenFonts test, I add a right double-click at the same spot before the left one. The test should then check that shell_.Executed() is still empty, and that the left double-click afterwards still opens Alpha.ttf exactly once.